The test of XLS text cells by their length in the code page has a trailing comment that sits one column off from the comment on the line below it. The file should read as the project's formatter would leave it, so formatting checks and later diffs stay clean.

In TextCellsByTheirLengthInTheCodePage, the comment after the paren constant starts one column before the comment after the smile constant on the next line. The formatter aligns trailing comments on consecutive lines, so it would flag this spot and rewrite it on its next run, which would add noise to an unrelated change. Other files in the project are getting the same kind of cleanup, such as a wrapped long loop and a stray blank line, so this is probably part of a formatter pass rather than anything specific to this test.

The fix is one extra space so the two comments line up. I leave the string literals, the comment wording and the assertions untouched. Nothing in the test's behaviour changes, so no new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.